When sending a program into a controller slot stops part-way, the only thing the operator sees is the usual failure message. This happens when a line is refused, the line drops, a reply times out, or the operator cancels. By that point the controller may already have stored the first lines in the slot. The slot then holds a truncated program that looks valid, and someone could run it.

After a send stops once storing has begun, the last message should say how many of the program's lines the slot holds. It should also say not to run the program and to send it again. If the lost line may or may not have been stored, the message should say so.

Today `send` sends several frames through `x_.require`: the store command, the slot frame, the name frame if names travel, and then each program line. A failure at any of these returns `x_.failure()`, and `TransBtnClick` just hands back the outcome. Nothing records how far the controller got. Once the slot frame (or the name frame) is accepted, every acknowledged line is in the slot. So a failure during the line loop leaves a partial program behind and says nothing about it, while a failure before the loop leaves the old slot untouched. The note must come only from failures inside the loop.

I'll keep a small state in `ProgramTransfer`: whether storing has begun, how many lines were taken, the total, and whether the last line went unanswered. `TransBtnClick` resets it before running the send. `send` sets `begun` and `total` just before the line loop. After `x_.run` returns, `TransBtnClick` checks that state and appends the note itself. It has to do this outside the loop, because `x_.run` probably writes the failure message (msg 107) and any cancel text at the end. The note must come after those, in the last position, where it is seen.

Inside the loop `require` hides why a line failed, so I'll split it into `x_.send` and `x_.receive`. A failure in `send` means the line never went out, so `taken` is exact. If `receive` fails with Refused, the controller rejected that line and `taken` is still exact. Any other failure, meaning a time-out, a hang-up, or a cancel while the reply was awaited, leaves line `taken+1` unknown. The text then reads "none (or the first)" or "only the first N (or N+1)". When `taken` is 0 and nothing is unanswered, it reads "none". Nothing is noted when `taken` equals `total`. I'll also expose the text through `partialSendNote()` for the GUI and CLI, and declare `partialSendText` in the header so tests can build the expected string.

Tests should pin several cases down. A nak on line 3 of 5 gives "only the first 2" as the last log entry, after msg 122 and msg 107. A later whole send clears the note. A hang-up on line 1 with the X00 configuration gives "none (or the first)". Naks on the store, slot or name frames give no note and leave the old program in place. The fault sweep should see the note exactly for the `store.line:` steps that did not end Done. The existing cancel test now expects the note after msg 107, and the CLI should report the note on stderr and in the log.